The search benchmark spends its simulated CPU time in a single spell per iteration, sized from the measured statements per search. The baseline spends its time one statement at a time. So each spell's fixed overshoot does not cancel out when the two are compared, and the reported ratio is skewed. The cost model should be the same on both sides.

Right now SearchStatements counts statements across the searches, divides by kSearches to get perSearch, and then each iteration makes one SpendCpu call for perSearch * kSecondsPerStatement. The baseline, as the comment I'm adding says, spends one spell per statement. Each SpendCpu call probably overshoots its target by some fixed amount. The baseline pays that overshoot once per statement, while this benchmark pays it once per iteration. The ratio between the two then depends on how many spells were made, not on the statement counts alone.

I want the same shape here. I loop while at least one whole statement is left, spending kSecondsPerStatement each time. Then I spend any fractional remainder in one last spell. perSearch is an average, so it is usually not a whole number. The fraction has to be kept, or the total would be short. When perSearch is below one, only the fractional spell runs.

The statements, roundtrips and target counters stay as they are. A check should confirm that the per-search statement ratio against the baseline comes out close to the statement counts themselves.